When a screen capture has been requested or its overlay is open, choosing to open settings brings up the settings window underneath the overlays, where it takes their keyboard input unseen. Settings should not open during a pending or open capture.

Today AppDelegate::openSettings only refuses when m_settingsOpen is already set. If a capture has been asked for, or an overlay session is showing, it still sets m_settingsOpen, stops the retry timer and runs the settings window. That window sits under the overlays and grabs their keys, so the user loses control of the capture without seeing why. The guard should also return while m_capturing is true or while m_overlay exists and is not closed. I check isClosed() rather than only the pointer, because a closed session may still be held for a moment, and settings should open again once it is gone. Refusing is simpler and more predictable than trying to raise the window or defer it until later.

The test oneSessionAtATimeUntilQuit already walks through the held request and the open session. I'll swap in a runSettingsWindow stub that records whether it ran. I'll call openSettings both while the desktop answer is held and while the session is open. Then I'll assert that the stub never ran and that the overlay and calls list are unchanged.